The test that checks exceptions crossing the dlopen boundary asserts more than we actually rely on, and it is heavier than it needs to be. It compares `std::type_info` addresses and exact `typeid`s on both sides, and it needs several single-purpose entry points in the loaded module. What matters is narrower: each of our exception types, thrown on one side, is caught by type with its code and text intact, and foreign exceptions are not mistaken for ours. The test should check exactly that, stay short, and fail cleanly when the module cannot be loaded.

Right now a fixture opens the module once in `SetUpTestSuite` and looks up names through a templated `Symbol`. Four tests follow. The first throws a JSON assertion from the module and expects a `ConfigStoreException` with code 1082 and a "JSON error:" prefix. It also checks `typeid(e)` for the exact type and repeats the throw as a `HostCtl::Lib::HostCtlException`. The second throws a `ValidationException`, checks the error list and `toString()`, then dynamic_casts from the base. The third passes local throwers to `BoundaryCatchCode`. The fourth asks the module for its `std::type_info` pointers and requires them to equal ours by address.

That last test, and the exact-`typeid` check, pin an implementation detail rather than the behaviour we depend on. Whether two shared objects end up with the same `type_info` object depends on how symbols are bound. That is especially true for a module opened with `RTLD_LOCAL`. Catching by type is the contract, so I want to drop the identity checks and keep only catch-by-type, error code, message and the "not ours" fallback. That also lets the module export fewer symbols. I'll fold the two throwers into one `BoundaryRaise(bool)`: false raises the JSON assertion, true raises the validation error. `BoundaryTypeInfo` can go. The module's source has to change to match, and its build target needs a look so the exported names line up.

The fixture has a real weakness too. An `ASSERT_NE` inside `SetUpTestSuite` only returns from that function, so the tests still run with `module_` null. `dlsym` with a null handle on glibc means the default global scope, not "nothing". I'll replace the fixture with a free `Symbol(const char*)` that holds the handle in a function-local static. It opens the module on first use and reports `dlerror()` if that fails. It calls `dlsym` only when the handle is non-null, and returns null otherwise, so each test's `ASSERT_NE(raise, nullptr)` stops it early. Callers cast the `void*` themselves with `reinterpret_cast` to `void (*)(bool)` or `int (*)(void (*)())`. I prefer that to keeping the template, since there are only two call sites.

In the first test I'll keep both catches. The `ConfigStoreException` catch checks code 1082 and the "JSON error:" prefix, with `e.what()` streamed on failure so a wrong message is visible. The `EXPECT_THROW` as `HostCtlException` shows the base-class catch works across the boundary. For the validation case I'll keep only the `toString()` comparison, "Error Code: 1083\nMessage: m\nDetails: \na: b\n". It already covers the single entry's subject "a", so the size and subject asserts and the dynamic_cast add nothing.

For the reverse direction, the named helper functions can become captureless lambdas passed straight to `BoundaryCatchCode`. They convert to `void (*)()`, and because they only throw, their return type is void. One lambda throws a `ValidationException` with code 1090 and an empty `ErrorInfo` vector, and should come back as 1090. The other throws `std::logic_error` and should come back as -1, which shows the module does not swallow foreign types as ours.

The file uses `std::logic_error` but includes `<typeinfo>` instead of `<stdexcept>`, so I'll swap that include. `<typeinfo>` is no longer needed once the `typeid` checks are gone. I'll also update the header comment to describe what gets caught in both directions.